Building a large lazy tree is slow, and most of that time goes not into the tree's own work but into the first touch of freshly mapped memory: every new page faults, and a busy virtual machine makes that worse. When one large tree is freed and another is built, the process pays for all those faults again. Memory a freed tree gave up should serve the next large tree, of any node data size, cheaply. The nodes of that next tree must still start exactly as new ones do: zeroed user data, no check box, no children, correct totals.

Today the node pool grows chunks by doubling the block count. Any chunk of MappedChunkBytes (1 MiB) or more is mmapped at whatever size it asks for and munmapped when the tree goes away. Blocks from the free list are memset to zero, and so are fresh blocks when the chunk is not known to be zeroed. Because the mapped chunks vary in size, and because each one is unmapped, a new tree always faults in every page again. The pages are not aligned to anything, so the system cannot back them with large pages either.

I want one chunk size for all large pools, 2 MiB and aligned to its size so that transparent huge pages can apply. Any chunk request that would reach the large-chunk threshold is set to one whole chunk, with ChunkBlocks worked out from it. On release, a mapped chunk goes to a process-wide keeper of spare chunks instead of being unmapped, up to a cap. The keeper is marked MADV_FREE so the kernel can still reclaim it under pressure, and it is mutex-guarded and never destroyed, because trees may be freed during exit. Whatever is not kept is unmapped. Since the sizes are uniform, a chunk from a tree with 40-byte data fits a tree with 8- or 100-byte data. I prefer this over caching at the allocator level, which would not give me alignment or a fixed size.

The catch is that a reused chunk is dirty, so ChunkZeroed must be false for it. Instead of always doing a memset inside Allocate, I report through a Zeroed out-parameter whether the block holds zeros, so the caller can initialise the whole node and data area in one write. Every caller of Allocate needs a look, to make sure that each field (CheckType, CheckState, Dummy, child links, TotalCount, NodeHeight) and the data area gets written when Zeroed is false. An alignment mmap of twice the size, trimmed at both ends, handles placement. The benchmarks should report minor faults so the gain can be seen.

The test has to dirty every node of a 60000-node tree with 0xFF data, a check box and Dummy, free the tree, then build trees with data sizes 8, 40 and 100. It checks that some nodes land in the old 2 MiB chunks, that every node reads as fresh, and that the totals stay consistent.